Saving the desktop program's settings as a named preset should give exactly the same output when velda-batch runs that preset later with `--preset=NAME`. This should hold whatever velda.ini's own settings have become since the preset was saved. Loading the preset back in the desktop program should also restore the controls it saved.

Today the only check is that a fresh panel and velda-batch match on default settings, so a preset could drift between the two programs without anyone noticing. Saving a preset again under an existing name should replace it where it already sits, not move it in the preset list.

The desktop-versus-velda-batch test only runs the default case today. It creates a picture and a watermark, runs the panel's batch, and starts velda-batch with `--settings` and `-q` on the same folder. Then it compares the two photo.jpg files byte for byte. Presets are a second path through the settings: the desktop writes one and velda-batch reads it. A test should prove that both programs resolve that path the same way.

I first turn the process launch and file comparison into a small lambda, `same`, that takes the output name and extra command-line options. The default case then becomes one call with no options. The preset case reuses the same lambda instead of a second copy of the QProcess code. QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, and that is acceptable here.

For the preset case, the settings must differ from the defaults in ways a careless reader would drop. I set ResizeBox to "width:100" and NameBox to "{name}-{width}". I also set the Layout panel's Anchor to index 9 and WatermarkSize to 25, which means including QComboBox, QDoubleSpinBox and ui/layout_panel.h. A desktop run must then produce photo-100.jpg, which confirms that the resize and name template took effect before anything is saved.

Saving goes through the real savepreset_mnu action. That action asks for a name, so the scripted prompter needs an AskText override that returns a settable `typed` value; I set it to "web". The key step comes next. I clear ResizeBox and NameBox, put Anchor back to 0, set CopyText to "other" and call SaveSettings. The ini's main settings now disagree with the preset. If velda-batch with `--preset=web` still writes a photo-100.jpg identical to the desktop's, the preset really overrides the file's own settings.

Loading the preset back with LoadPreset should restore ResizeBox, Anchor index 9 and the copyright text. I expect "Velda" for the text, which is probably the value the test set earlier, since the preset holds the text from the time it was saved.

On the preset-store side, SavePreset calls RemoveSection on the preset's section and then writes the keys again. RemoveSection currently deletes the header too, so the rewritten keys probably land in a new section at the end of the file. Saving "web" again would then reorder PresetNames. I am giving RemoveSection a `keepHeader` flag, defaulting to false so other callers keep their behaviour. With it set, the `[name]` line stays and only the lines below it, up to the next section, go. I insert a blank line when another section follows, matching how a new section is spaced. The ini unit test should pin this down: save "web", then "print", then "web" again, and expect the order web, print. It should also check that session keys such as OrigFile never reach the file. An applied preset must clear values it leaves empty, and applying an unknown name must fail. A separate check should show that output keys such as Resize and NameTemplate are validated in their own section.